The shell file-operation layer has a separate integer entry point that returns only the result code. It duplicates the real operation and goes alongside the wrappers. I want it gone, so the wrappers are the only integer path and tests check results through the operation or through the wrappers.

Right now the wrapper file keeps a static std::function in Operation() that defaults to RunFileOperation. SetShellOperation resets it to RunFileOperation when given an empty function. RunFileOperation only returns FileOperation(rec).number, so it is a thin duplicate that lives in the public header for no other reason. I'll drop it and let Call fall back to FileOperation(rec).number itself. The static then becomes a pure test seam: it starts empty, Call uses it only when it is set, and SetShellOperation just stores whatever it gets. An empty function then naturally means "no override". That is simpler than installing a default callable and special-casing a null argument.

The header comment on FileOperation should say that the wrappers return its number. Tests that call RunFileOperation switch to FileOperation(...).number. The error-message test should go through the real wrappers (ShFileDelete, ShFileRename, ShFileCopy and the rest) to confirm they return the same code and leave the disk as it was.